The messages that report how many bytes are still waiting for the serial port (the "still wait" notice, the "was given up" notice and the busy-sending reason) probably do not show the count correctly on every build, because they format a size value with %zu. Users need an accurate byte count in these messages so they can judge whether to wait or to check the port in Utilities.

Today kSendWaiting, kSendGivenUp and kBusySending take the byte count as %zu, and the callers pass a size value straight through: SendWatch::poll passes waiting_, and LoaderController::busyReason passes sent_.bytesWaiting(). The count goes through our format helper, and I suspect that %zu is not handled reliably on every runtime it builds against. Every other number in these texts, such as the minutes in kSendGivenUp or the master group in kGroupOfMasterGroup, already uses %d. So the simplest consistent fix is to change the three specifiers to %d and cast the count to int at each call site. The other option, keeping %zu and making the formatter handle it everywhere, touches more than these messages.

Converting to int is fine here because the bytes queued on a serial port stay far below INT_MAX. Every place that formats these three constants needs the cast, because passing a size_t for %d is wrong on 64-bit builds. Beyond the two callers I know of, I still need to search for any other user. A test should format each message with a known count and check that the exact number appears in the text, including in kSendGivenUp, where it sits before the minutes value.